The save and open file prompts use a plain QFileDialog, and the open prompt goes through the static getOpenFileName helper. The folder chooser is also a bare QFileDialog subclass. The three can therefore look or behave differently. Every file and folder prompt the app shows should be the project's one common file dialog, so they all act the same way.

Today CDialogPrompts::AskSaveFileName builds a QFileDialog on the stack. It sets save mode, AnyFile and the overwrite-confirm option, then runs it. AskOpenFileName calls QFileDialog::getOpenFileName. That static call creates its own dialog internally, so nothing the project's dialog class sets up ever applies to it. CFolderBrowseDlg derives directly from QFileDialog. I want all three built on CFileDialog, so that whatever that class configures is shared.

For the save prompt, swapping the constructed type is enough. The enum values stay qualified as QFileDialog::, since CFileDialog presumably derives from it; that needs a quick check. The open prompt can't keep the static helper, so I construct a CFileDialog, set ExistingFile and exec it. If the user does not accept, or selectedFiles() comes back empty, I return an empty QString, which matches what the helper returned on cancel. Otherwise I return the first selected file. CFolderBrowseDlg changes its base class and its constructor's initializer to CFileDialog. It keeps its Directory mode and its ShowDirsOnly and DontUseNativeDialog options. The QFileDialog include moves out in favour of ui/FileDialog.h, and the header comment of CDialogPrompts should name CFileDialog. A test should check two things: cancelling the open prompt returns an empty string, and accepting it returns the chosen existing file.